The convolution filters choose their vector units (AVX-512, AVX2 or plain code) on their own, through a private chooser and a `FilterUnits` parameter on `ScaleWithFilter`. This duplicates the project's processor-feature handling and leaves the scaling API with an argument that only tests use. The filters should follow the shared cpu_features choice, and the public signature should stay clean.

Right now the implementation file has a private `Units` enum and `ChooseUnits`. That function checks `__builtin_cpu_supports` for avx2, avx512f and avx512bw, and it reads the VELMARIN_NO_AVX2 and VELMARIN_NO_AVX512 variables into function-local statics. It then caps the result by the `FilterUnits` that `ScaleWithFilter` passes down. So this one module duplicates what cpu_features already provides. The public enum exists so that tests and benchmarks can force plain or AVX2 passes. I plan to delete `FilterUnits`, its default parameter and `ChooseUnits`. `FixedConvolver` and the float path will then take `cpu_features::VectorUnits`, where what was called plain is now `kPortable`. Whether the environment overrides still take effect should now depend on cpu_features, and I need to check that.

The header comment should drop the paragraph about `units`. In its place it should say that photos (24-bit colour or grey, with no alpha and no linear light) run in 14-bit integer weights, that everything else runs in floats, and that every unit width gives the same bytes. Callers that pass the fifth argument will stop compiling and need to be updated. The test should cap the units with `LimitVectorUnits`, scale the image, and restore the previous cap even when scaling fails. It should compare kAvx512 and kAvx2 against kPortable for every kind, size and filter.